When several abandoned recovery copies are damaged and cannot be loaded, KOVA asks about each one separately at startup: "found unsaved changes to X from Y, but they are damaged… Remove them?" A folder with many such copies, whether from repeated crashes or from files cut short, means clicking through a long run of identical warnings before the program can be used. The damaged copies should be raised in a single question. When there is only one, it should still be named with its plan and time. When there are more, they should be counted. One answer should remove or keep them all.

Today OfferAbandoned takes the abandoned copies from m_store and walks them, newest first, calling OfferOne on each. OfferOne checks copy.Copy() first. When that is empty, it calls OfferRemoval for that one copy and returns false, so the loop goes on to the next copy. OfferRemoval builds a question that names the plan and the time, and on Yes calls copy.Discard(). So each damaged copy costs the user one dialog, and nothing in the code limits how many there can be.

My fix is to move the damaged check up into OfferAbandoned. Copies that load still go through OfferOne. The first copy that does not load triggers OfferRemoval over the whole vector, and later damaged copies are skipped by a flag. This keeps the order the header promises: the removal question comes at the place of the newest damaged copy, and a Recover before it still ends the questions and leaves the damaged copies for the next start. I considered gathering the damaged copies up front and asking about them first or last. That would change where the question appears relative to the good copies, though, and I prefer to keep the newest-first order intact. OfferRemoval now collects pointers to every copy with no loaded Copy(). That is safe because the vector is not resized while the pointers are in use.

The wording depends on the count. For exactly one damaged copy I keep the old sentence with Named(PlanName()) and DateAndTime(Written()). For more than one I count them instead of listing names, because a list of thousands is no better than thousands of dialogs. Putting this in a small helper in the anonymous namespace keeps OfferRemoval short.

Discarding has to scale too. The per-copy Discard lists the folder with a pattern on each call, so thousands of copies would read the folder thousands of times. I add a static TAbandonedCopy::Discard that takes the copies, resets each one's m_copy, reads the folder once, and removes every file whose id is in the set. It leaves each lock file alone, since a lock goes when its copy object does. It also has to catch leftover temporary files, as the old version did. The single-copy Discard becomes a call to the static one with a list of one. The header comment for OfferAbandoned and the OfferRemoval declaration change to match.

The test should pin down several things. There is exactly one question for 1, 3 and 10,000 damaged copies. The text names "Shop" when there is one and gives the count otherwise. Yes removes every damaged copy, and No keeps them all. Every copy offered holds its lock open, so the 10,000 case needs the open-file soft limit raised in initTestCase. It is also probably best run on a RAM disk, because each lock is synced to disk.